The latch pictures and the usage pictures each carry their own copy of the same caching logic. It keeps a picture per key and per screen pixel density, and draws it on first use. Maintainers want one shared place for this behaviour, so the copies cannot drift apart and new picture sets can reuse it.

Today `LatchPicture(bool)` and `Picture(int)` each keep a function-local static `std::map` keyed by a pair of their key and the `qreal` from `ScreenPixelRatio()`. Each looks up the entry, draws it when the pixmap is null, and returns a reference into the map. The only differences are the key type and which drawing function runs. I want one template in the icons header, next to `ScreenPixelRatio`, taking the key and a callable that makes the pixmap for a given dpr. A static map inside a function template is separate for each template instantiation. I make the make-callable part of the signature, and each call site passes its own lambda type. So every caller still gets its own set, even if two callers share a key type like `int`.

The returned references stay valid because std::map nodes never move. Keying on the exact dpr value is kept unchanged. The header needs `<map>` and `<utility>`, and the two source files can drop their own `<map>` includes. Tests should confirm that repeated calls return the same object for the same key and density. They should also confirm that different keys give distinct pictures, and that two callers with the same key type do not share entries.